When a profile is already open and the user starts the program again, the second start hands off to the running copy, which shows its windows. But the window often does not come to the front. On Wayland, and on X11 desktops that prevent focus stealing, the window may only be marked as urgent. This happens because the running copy has no startup token from the new start. The second start's activation token, or else its startup id, should reach the running copy, so that the window it shows gets the focus the user asked for.

Today registered_application builds a plain GApplication with g_application_new, and a later start activates the running copy over the session bus. ProfileInstance::activated then calls a show callback that takes no arguments. The caller's callback calls gtk_window_present on every visible toplevel. Nothing carries the launching start's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID across. The running copy presents its windows with no token, so a compositor that guards focus has no proof that the user asked for this.

GApplication already has hooks for this. On the sending side, add_platform_data puts extra entries into the activation's platform data. On the receiving side, before_emit and after_emit run around the emission of activate. GtkApplication uses these hooks to carry "activation-token" and "desktop-startup-id", but we use a bare GApplication, so I need a small subclass. I register it with g_type_register_static_simple as a final type, with an instance field startup_id. The overridden vfuncs chain to the GApplication class, obtained with g_type_class_peek(G_TYPE_APPLICATION); add_platform_data and before_emit chain first, and after_emit chains last. add_platform_data adds each environment variable that is set, non-empty and valid UTF-8, under its key. before_emit looks the keys up in order, Wayland's token first, and keeps a copy of the first non-empty one. after_emit frees it, so it lives only for that activation. I could read the platform data another way, for example by connecting to a signal, but activate itself receives none. Holding the token on the instance between before_emit and after_emit is the simplest route. Switching to GtkApplication is not an option here, because this class lives in the platform layer and registers before any GTK setup.

The callback's signature becomes std::function<void(const std::string&)>. activated reads startup_id off the instance and passes it on, or passes an empty string when none came. The header comment should say what the string is, and that it is empty when the start brought none. The caller that shows the windows has to change too. For each visible window it calls gtk_window_set_startup_id when the id is non-empty, then gtk_window_present. Other places that call on_activation probably need the new signature as well, and that still needs a look.

There are some edge cases. A token may be present but empty, which is common for DESKTOP_STARTUP_ID after a launcher clears it. It must not be sent, and an empty received value is skipped too. Non-UTF-8 values cannot go into a string variant without tripping a critical, hence the validation. When both variables are set, both are sent and the receiver prefers the activation token. The reinterpret_cast in activated assumes the handler's application is our type. That holds because only registered_application creates it, but a test double that registers a plain GApplication must not reach activated.

Tests should pin down two things. When the later start has XDG_ACTIVATION_TOKEN set, the running copy's show callback receives exactly that string. With neither variable set, it receives an empty string. The bus-side test helpers should run a copy in its own thread with its own main context, so that one process can play both starts. The existing RunningCopyName helper already does something like this, and it can be generalised to host a ProfileInstance and collect what the callback receives. I would also check that DESKTOP_STARTUP_ID is used when the activation token is absent.